When the tray is there, the tray tooltip is recounted on every change to the bookmark model. During a list refresh every server's answer changes a row, and each recount looks at every bookmark. Reading the friends playing should cost little, however many answers come in. The tooltip still has to catch up shortly after the changes stop.

In lookForTray, showTrayToolTip is connected straight to m_bookmarks' dataChanged and modelReset. Each call counts friends over every bookmark, so a refresh that touches each row in turn does work that grows with the square of the list size. Only the final count matters to someone reading the tooltip. I'll put a single-shot QTimer, owned by this, between the signals and showTrayToolTip. Its one-second interval sits in a constant. A change starts the timer only when it isn't already running. That caps recounts at one per second, and the last change inside a window is still picked up when the timer fires.

I chose this over restarting the timer on every change, which is a debounce. A refresh that keeps changing rows would keep pushing the recount back, and the tooltip could stay stale for the whole refresh. The direct showTrayToolTip call at the end of lookForTray stays, so the first tooltip is immediate. The lambda's context object is the timer, so the connections go away with it.

The tray test that checks "1 friend playing" right after closing can now see the old tooltip. It should wait with QTRY_COMPARE until the recount lands.